When the router has been off for more than an hour, the saved accumulator checkpoint is discarded on startup. The traffic of those unfinished hours is lost, and totals rebuilt from history drop. Those hours should land in each device's ring and ring file as if they had closed normally.

Today `load_accumulators` deletes an accumulator.json that is more than an hour old and keeps nothing of it. The bytes of the hour that was in progress then never reach a ring, so the totals rebuilt after a long downtime come out lower. The absent-device path in `close_hours_of_absent_devices` already knows how to close an hour that no later tick closed. It moves `ts_end_ms` to `end_of_hour` and then calls `close_accumulator_hour`, so the record gets its own slot and does not take the previous hour's. I want the old-checkpoint path to close hours exactly that way. Rather than copy the two lines, I'll give the header a `close_ended_hour` next to `close_accumulator_hour` and have both callers use it.

The loader still applies the same filters before closing. It skips keys that are not MACs, skips devices removed after the checkpoint, and skips any hour whose start is before the end of the newest record in the ring, so that hour counts once. The file is deleted only after every closed hour is in its ring file, and it stays if the disk write fails. The tests should pin down the record a closed hour produces and where it goes: as the first record, after an earlier one, and dropped when the ring already holds it. They should also cover the totals rebuilt from history, whether the file is kept, and the warning line, which changes.